When a file played on its own reaches its end without trouble, the Stop button and the stop-play menu item stay enabled even though nothing is playing. They already turn off when a file ends short. Both should turn off after any ending, except while a playlist continues.

Today the stop controls are only switched off inside `SayPlaybackEnd`, which runs when playback fails or ends short. A file that plays through whole reaches no hook on the form, so `f.stop` keeps its enabled state. The test even encodes this as `EXPECT_EQ(f.stop->Enabled(), !row.said)`. Stretching `OnEndedShort` to fire on every ending would blur what it means, because it also brings the short-ending message. Instead, both `TMediaPlayer` and `TRealAudio` get a general ended event, fired after `OnEndedShort`.

On the form, I move the `Timer1` check and `SetStopControls(false)` into their own handler. `SayPlaybackEnd` calls it, and the new events on `real` and `mp` call it too. A short ending then runs it twice, which should do no harm since it only turns the controls off. A playlist keeps the controls on because `Timer1` is running. The test should check, for every row, that `f.stop` and `Stopplay1` are both disabled. This probably relies on `SetStopControls` covering the menu item as well, which I still need to check.